Refilling the tile list box after a rename throws away every item and builds all of them again, even though usually only one or a few lines have changed. Refilling a box that already holds a line per tile should reuse its existing items. The box should still end up looking as it does after a full replacement: no current line and no selection.

Today FillListBox suspends updates, clears the box, and adds either Lines or AllListLines() when Lines is empty. After a rename, that means destroying and reallocating every item (the comment puts it at 16,383) just to change one or two texts. When the box's count already equals the number of lines, I can walk the items and call setText on each. The item itself skips a text that hasn't changed, so I don't need my own compare. If the counts differ, for example on the first fill, I keep the old clear-and-add path. Either way it stays under UpdatesSuspended.

The subtle part is state. clear() used to drop the selection and the current row as a side effect. Renewing in place keeps both, so I call reset() on the view afterwards. I still need to confirm that reset() really clears the current row and the selection.

I'll add a note to the header comment saying items are kept and the box ends with no selection. The test should check four things:
- an item pointer survives a refill;
- currentRow is -1 afterwards;
- there are no selected items;
- a line that was hand-edited beforehand comes back as ListLine.